The duplicate-questions dialog shown during source question import builds its message by putting a bare number in front of the accusative-singular noun "سؤالًا", whatever the count. In Arabic that reads correctly only for some counts. "1 سؤالًا", "2 سؤالًا" and "3 سؤالًا" are ungrammatical, and "معها" does not agree when there is one question or two. The message should use correct Arabic number agreement for every count, including the adjectives and the closing pronoun. The mixed case should stay understandable. Users read this prompt right before choosing how to handle the duplicates, so it should read naturally.

Today createDuplicatePolicyDialog picks one of three sentences from duplicates.withinWorkbook and duplicates.ofLoaded. The first case is existing questions in this source. The second is questions that repeat earlier rows in the same file. The third mixes both. Each sentence concatenates count(n) with a fixed phrase like " سؤالًا موجودًا مسبقًا" and ends with "كيف تريد التعامل معها؟". Arabic number agreement depends on the count. One takes a singular with "واحد", two takes a dual, 3–10 take a genitive plural, 11–99 take an accusative singular, and 100 and up go back to a genitive singular. The fixed noun is only right for the 11–99 band. The trailing "معها" is wrong for 1 ("معه") and 2 ("معهما").

I want a helper, probably in platform/text, that takes a count and the five forms (one, two, few, many, hundreds) and returns the phrase with the number placed correctly. For one and two the number is probably left out, since "سؤال واحد" and "سؤالين" carry it. I still need to confirm the helper's exact contract and how it handles 0. A plain suffix-swap inside this file won't do, because the two forms have no number and the adjective has to agree too. "موجود" and "مكرر" inflect in every form, so each form is a complete noun+adjective phrase rather than a noun alone. A separate small lambda picks the pronoun: 1 gives "معه", 2 gives "معهما", anything else gives "معها".

The within-workbook sentence is awkward. "يكرر سؤالًا سابقًا" has to follow the subject in number. So I give each form after the single one its own distributive phrase, "يكرر كل منهما" or "يكرر كل منها", which keeps the verb singular and makes the trailing " سؤالًا سابقًا" grammatical for every count. The mixed case had two extra counts, one followed by an adjective and one by a verb, that would also need agreement. Instead of inflecting three phrases, I agree only the total and put the breakdown in parentheses as labelled numbers ("مع أسئلة هذا المصدر: N، وداخل الملف نفسه: M"). Plain count() is fine there because no noun follows the numbers.

For edge cases, the first two branches only run when the other counter is zero, so the pronoun follows that branch's own count, and the mixed branch uses total(). A count of 1 in the mixed branch can't happen, since both parts are nonzero, so the total there is at least 2. The band boundaries at 10/11 and 99/100 need to be right in the helper, and so does whether 101–102 or 111 fall back into the lower bands. A count of 0 shouldn't reach this dialog, but the helper should still return something sensible for it.

Tests should check the helper at 1, 2, 3, 10, 11, 99, 100, and a few values above 100. They should also check the dialog text for one count from each band in each of the three branches, including the pronoun choice at 1 and 2. The new include and the helper's build registration also need a look.